The benchmark suite has no measure of how long it takes to read a map sheet from its file. It times resets, the individual checks and whole runs. Map sheets are an input people actually load, so a slowdown in the sheet reader, or in the checks that run after it, would pass unnoticed. I want two new cases at 100,000 points. One times only reading the sheet from a real file on disk, the way a run reads it. The other times the read plus the checks that follow, so it is clear whether time goes to parsing or to checking.

The benchmark file currently registers reset, per-check benches (coincident points across layouts, for example) and WholeRun over the shared point table. None of them starts from a map-sheet file. The closest existing pattern is wholeRunBench, which runs checks against test::sharedPointTable() with a CountingUiSink. What is missing is the input side: a sheet written to disk and read back through the same source machinery a run uses. I want to go through pointSourcesOf on a temp file and take the first source, rather than calling a sheet parser directly. That way the benchmark covers whatever dispatch a real run does. The sheet content comes from a generator, bench::mapSheet(points), which probably lives in a MapSheets header alongside SimaLayouts. That header and the generator still need writing or checking.

Each iteration has to start from an empty table. I reset with resetRun inside PauseTiming and ResumeTiming so the reset cost, which has its own bench, is left out. The file is written once, outside the loop, so disk writing is not timed, although the read still goes through the filesystem. One parameterised function with a bool serves both cases. With the flag off, each iteration ends after the read. With it on, it runs sortByKey, test::startReport, checkDuplicateNames and checkCoincidentPoints. The sink answers No so every check runs to its end, which matches the other benches.

For safety, after each read I compare d.pointCount with the expected count and call SkipWithError if they differ. Otherwise a sheet that was silently truncated would look fast, and the number would mean nothing. I report items processed as iterations times points so throughput can be compared. I register both cases at 100,000 points in milliseconds, before the WholeRun entries, and add the two includes.